ChildProcess::ReadLine has the same line-splitting code copied into both its Windows and POSIX versions. It finds the newline, drops a trailing CR and erases the line from the buffer. Any fix or tweak to line handling has to be made twice and can drift. One shared definition is wanted, with unchanged behaviour.

Today each platform's ReadLine starts its loop by searching buffer_ for '\n'. On a match it copies everything before it, erases that plus the newline, pops a trailing '\r' and returns. Only if no whole line is there does it check the pipe and the deadline. On this side that means stdout_ == -1 or the clock passing end, then polling every few milliseconds. On the other side it is stdout_ < 0 or no milliseconds left. The splitting part does not depend on the platform, yet it lives twice. I will move it into a private member in the shared source, declared in the header just above pid_. It returns the first whole line or nullopt, and each ReadLine just returns it if present.

I am keeping waiting and timeout handling per platform, because pipes are read differently there. The helper must keep exactly today's semantics. A lone '\r' without '\n' stays buffered. An empty line returns an empty string, not nullopt. Only one trailing CR is removed. Tests should pin LF and CR LF lines, empty lines, and several lines arriving in one read being returned one at a time.